The tree control's sources no longer match what our formatter produces. Several header lines, such as the one-line `CheckState` and `Checked` accessors, run past the column limit. Short `if`/`else` and `case` bodies are squeezed onto single lines in a style the formatter does not keep. Every later edit therefore picks up unrelated formatting noise. I want the header, implementation and tests brought into formatter-clean shape with no change in behaviour, so future diffs show only real edits.

In this header, the `CheckState` and `Checked` inline accessors are written as single lines that run past the configured column limit. The limit is probably 120, judging by the joined `SetDataLayout` definition elsewhere. The `SetDataLayout` call inside `SetNodeDataType` is also wrapped in a way the formatter rejects: it breaks after the lambda argument instead of putting each argument group on its own continuation line. The formatter is the arbiter, so the fix is to accept its output rather than tune its settings to match the code.

The accessors keep their conditions exactly. `CheckState` still returns `csUncheckedNormal` for a null node or `FRoot`, and `Checked` still tests for `csCheckedNormal` or `csCheckedPressed`. Only their bodies move onto separate lines. The `SetDataLayout` call keeps the same size, `typeid`, placement-new constructor and the nullptr-or-destructor choice on `std::is_trivially_destructible_v<T>`. I have to take care not to reorder arguments or drop the unary `+` that turns the destructor lambda into a function pointer, since the ternary relies on it.

The same pass touches the implementation files and the input tests. Compact `if`/`else` chains and `case` labels get expanded, a long `ColumnRect` return gets joined, and the test case tables get re-aligned. None of that should alter control flow, so the existing test suite is the check. It should pass unchanged, and a follow-up formatter run over these files should report nothing left to fix.